The shared library headers are included as bare "common/..." paths, and its symbols sit in the global namespace. That can collide with other projects' headers and names. Library code and its users should live under a project namespace and a prefixed include path. Optional values should use the standard library rather than Boost.

LineReader currently includes "common/DBC.h" and "common/Utf8.h" and defines its members at global scope. next() returns boost::optional<Line> and signals end of input with boost::none once at_end is reached and nothing is left unread. The library headers are probably moving under a "varnel/" include prefix and into namespace varnel. So this file has to take the new include paths and wrap its definitions in namespace varnel. Otherwise the out-of-line definitions would not match the declarations in the header. next() also switches to std::optional and std::nullopt, which keeps the same empty-at-end meaning.

The header, LineReader.h, still needs a look to make sure it declares std::optional and includes <optional>. Callers such as rewrite_lines dereference the result, and that works the same with std::optional. Tests outside the namespace need a using-directive. A test should pin down that next() still gives every line with its ending, and then an empty optional at end of file.